The import command always reports what it did in hardcoded Russian, for example "Сертификат уже в хранилище: …", even when the rest of the tool's output is English. Every line it prints (certificate, private key or revocation list, each either added or already in the store) should be localized the same way as the other messages.

Right now the import code builds its report as finished Russian strings. ImportBundle and the importer class behind ImportFile each do this: "Добавлен сертификат: ", "Закрытый ключ уже в хранилище: ", "Список отзыва уже в хранилище: " and so on, with a label appended. The command just prints those strings. The bilingual Text constants in the message table never see them, so the user's language choice is skipped. I could look the language up down in the store code, but that ties storage to presentation. Instead I'll have ImportFile return structured items: a kind (certificate, private key or CRL), an already-there flag and the label. The command side then formats each item with Say.

That means six new Text entries with a %1 placeholder, in English and Russian, one per kind and state. The header signature and both producers change to match. A switch that falls back to the certificate message covers every enum value. Error messages thrown during import stay Russian for now, which is a separate matter. The CA test should pin the exact English line for a repeated CRL import, not just a search for "уже".